Several source files give file-local helpers the same generic names, such as a table list called kTables in two inventory files. When sources are compiled together in one translation unit, these names probably clash and the build fails. Each helper needs a distinct, descriptive name, with no change in behaviour.

This file keeps its list of growing tables (inventory movements, reservation entries and so on) in an anonymous namespace as kTables. A reservation-order file in the same velno::inventory namespace also has an anonymous-namespace kTables. The two lists do different jobs. Compiled as separate translation units they never meet, but compiled together (probably a unity-style build) they redefine each other. I could wrap each file's helpers in its own nested namespace, or leave these files out of combined builds. Renaming is simpler and also makes each name say what it holds. So I'll call this one kSummedTables, since it feeds the stock sums, and give the reservation list its own name.

Both uses here have to follow the rename: stock_sums and keep_stock_sums_before_writing, which each pass the list to db::growing_sums. kKeptSums keeps its name. Other generic helpers elsewhere, such as a Prepared struct, a first_row function and a kNotesLimit constant, probably get the same treatment. Nothing should change at runtime. The real check is that a combined build compiles, and existing stock-sum tests should still pass unchanged.